When a profile range has empty cells, they are read as 0, but the GUI calculation never tells the user. The result can shift without warning. Today the reader's report of empty cells is thrown away. The user should see how many empty cells were read as 0: once in the log, just under the whole range's line, and in the status bar while those results are on screen. The batch tool should give the same note in its output. A calculation also has to use the grain counts of a pair chosen on the Many profiles page, not always the stored Options setting.

In calculateInto, readProfileRows is called only for its side effect of filling `next`, so whatever it reports about empty cells is discarded. readProfileRows now returns an EmptyProfileCells, and its note() gives the text, empty when there is nothing to say. I keep that return value and turn note() into a QString once. The log line has to sit right under the first window line, which is the whole range. So I print it from inside the windowEvaluated hook, guarded by a `firstLine` flag that std::exchange clears on the first call. That means the hook now captures by reference instead of only `this`. Printing the note before compareProfiles would put it above the range line, and printing it afterwards would put it below every window, so the hook is the right place. The batch runner does the same thing with its own output stream.

After the comparison I pass the note to showEmptyCellsNote. It sets the status-bar label and hides it when the note is empty, so a clean second run also clears a stale note from an earlier run. The header needs that method and the label member, and the label is created next to the sample-sizes note.

Separately, the window critical values used to come from state.Grains. I switch them to grainsInUse(), so that an Open run by "Compare these two" uses the pair's own Grains-row counts, or the classic rule when the pair has none. showWindowsTable uses the same source, so the table and the critical values agree.

Tests should pin down four things. The note appears exactly once, directly after the first window line. Nothing extra is logged when there are no empty cells. The status label is hidden on a clean run. A pair with no grains gets no windowCriticalValue even when Options has grain counts stored.